If the game is ended (window closed, or a termination signal) while its thread is stuck inside a long frame, such as a huge pile or a read that blocks, the level the player has edited and not saved can be lost. The recovery file is worked out from the editor at the moment of ending, and that needs the game thread. The unsaved level should instead be ready at every moment: after each edit it should be exactly the text a recovery file would hold. After a save or a clear there should be nothing to keep. A test should check this for each kind of edit.

Today `Game::KeepUnsavedWork` does everything at the moment of ending. It checks `UnsavedWork()`, picks the file name (the editor's `LevelFile()` while editing or when `testLevelFile` is empty, otherwise `testLevelFile`), builds the text with `editor.LevelText(file)` or takes `testLevel`, and then searches for a free "recovered" name to write it to. That works when the ending runs between frames. It fails when the game thread is held in the middle of a frame. Whatever handles the ending then has to read the editor's objects while another thread may be changing them, or wait for a frame that could last minutes.

So the text must already exist before the ending arrives. I am splitting the work in two. `NoteLevelChanged` records the file name and text in a separate `unsavedLevel` holder through `Keep`. `KeepUnsavedWork` becomes a note followed by `unsavedLevel.WriteRecovery()`, and the search for a free name and the error reporting move there. While editing, the game hands over `editor.UnsavedText(file)`, not `LevelText`, probably so that an unchanged level gives empty text and nothing is kept. I considered locking the editor during the ending instead. That would still block behind a long frame, which is exactly the case that fails, so a copy kept in advance is the better fit.

That means every path that changes the level has to call the note. This includes placing a tile, laying a tile beside it with an arrow, dropping a turret onto a tile, deleting with a right click, widening with Shift+Right, turning a guard with Space, switching one with Tab, and moving a selection with the arrows. Saving and clearing must leave nothing kept. `ToggleEditor` also notes the level, so returning from play (F11 twice) keeps the edited text and not the text of the level played. I still need to go through the editor for edit paths that do not pass through a shared point. Probably the cleanest approach is a note after each frame's editing whenever the level changed, but I need to check that saving resets `Changed()` before that note runs.

The edge cases are the ends of this range. On entering the editor with nothing changed, the kept text should be empty. The test clears `testLevel` and `levelHandedToPlay` and sets `command` to `kPlace` before each case, so no state leaks from the case before it. After a save, which types "k2" and presses Return twice, the held text must be gone, even though a tile was placed just before. A clear confirmed with 'Y' must empty it as well. Widening relies on held keys across frames rather than a single press, so the note has to follow repeated edits and not only the first one.

Outside this file, `StepWorld` gains an `onWorldStep` hook and the program test gains a mode that plays the level into a step that sleeps for minutes. It then checks that a recovery is still written while the game thread sleeps. That is the real-world check. The table test here checks the value that the recovery depends on.

The new test, `AfterEveryEditTheLevelIsKeptAsTheTextARecoveryWouldHold`, loads a small level with a tile and a guard. For each case it enters the editor, asserts that `unsavedLevel.Text()` is empty, and performs the edit. It then asserts that the game is still editing and that `Changed()` matches the expected flag. Finally it asserts that the kept text equals `editor.LevelText(editor.LevelFile())` when the level is unsaved, and is empty otherwise. Comparing against `LevelText` directly means the check holds the kept text to what a save would write. It needs `<functional>` for the case table and the `UnsavedLevel` header.